Sending a file over a connection today reads every byte into a user-space buffer and then hands it to the socket, batch by batch. For large downloads this costs CPU and memory bandwidth that the kernel could avoid by moving file data to the socket directly. When the source is a file open for reading and the stream sends bytes unchanged, the send should avoid that copy. Throttled connections, streams that transform their bytes such as TLS, and file systems that cannot do it should keep working exactly as before.

Today WriteCount loops over batches of at most GetWriteBatchSize bytes. Each pass reads from the source into the reusable TransferBuffer and calls Send. On -1 it seeks the source back by the whole batch, returns false on WSAEWOULDBLOCK, sets needClose_ for fatal errors and raises. On a short send it seeks back the unsent tail, so the source position always marks the first byte the socket has not taken. That invariant, AddBytesProceed per batch, and the NeedStop check all have to survive in whatever I add.

I'll add a zero-copy path in front of the loop rather than replace it, because the copy loop remains the only correct option in several cases. A throttled connection (BitsPerSec above zero) needs its bytes paced batch by batch. A stream that encrypts cannot let the kernel send raw file bytes, so I'll add a virtual CanSendFileDirectly that defaults to true for the plain stream and that a TLS stream will override to return false. The source must be a TnbFileStream, open, in fmOpenRead mode; anything else goes through the copy loop. To share code, I'll move one batch of the loop into CopyBatch. It returns the bytes sent or one of two negative sentinels, kBatchWouldBlock and kBatchSourceEnded, and WriteCount becomes a thin loop around it.

The direct path calls a new SocketSendFile on the socket and file handles from an explicit offset. The kernel call does not move the file's own position, so after each chunk I set the file position myself, before AddBytesProceed. That way a progress handler that raises still leaves the position on the first unsent byte. Chunks are capped by a chunk constant and by the connection's read limit from BytesToProceed, applied only when the limit is set and not already below bytesProceed_, the same way a batch is capped. A zero result means the file ran short, and I treat it as finished, as the copy loop does.

Would-block is the subtle case. The caller waits for the socket's write event, and probably only the socket's own send re-arms it. So on WSAEWOULDBLOCK I push one batch through CopyBatch. Either it finds room that has appeared in the meantime and I continue with direct sends, or it reports the block itself, which arms the event, and I return false. For other errors, a fatal send error marks needClose_ and raises. EINVAL, EOPNOTSUPP, or a code below 10000 (not a socket error, such as a disk read failure) hands the rest to the copy loop, which then raises the failure with the right origin, file or socket. Anything else is raised directly.

Other pieces have to change with this. The header needs the enum, the helpers, the sentinels and the virtual. The socket utilities need SocketSendFile. sendfile has no MSG_NOSIGNAL, so that function has to block SIGPIPE around the call and consume any SIGPIPE the call raised. It should also map ENOSYS to EOPNOTSUPP so that "no sendfile here" falls back. The file stream now buffers writes, and it needs flushing before reads, seeks and size queries. Any TLS stream class still needs a look to make sure it overrides the new virtual.

Tests should check several things. A file sent over a plain socket arrives byte-identical and ends with the file position advanced by exactly the bytes sent. A count smaller than the file stops at the count, and a file shorter than the count ends cleanly. A non-blocking socket with a full buffer makes WriteCount return false, and the next call resumes at the right offset. A read limit caps the bytes sent. Throttled connections, non-file sources and files open for writing take the copy path. A peer that closes mid-transfer produces a socket error without killing the process through SIGPIPE.